The "ping under bulk" benchmark runs an unthrottled download next to the ping. That download keeps both cores busy, so the latency it reports mixes two things. One is how the relay treats a quiet connection beside a busy one. The other is how much CPU the relay leaves for everything else. I want a second ping measurement, reported as its own median and p99, taken while a background download is held to a fixed rate every relay can reach, so the fairness effect can be read on its own.

Today `loaded_ping` calls `ping_under_load(port, 1.5 s)` and writes into the fixed `kLoadedPingP50`/`kLoadedPingP99` slots. On the client side, `BackgroundDownload` reads the endless source stream as fast as `recv` returns. Whichever relay moves the most bytes therefore also burns the most CPU, and its ping numbers suffer partly from that. A paced download removes the throughput race. Every relay then carries the same byte rate, and any difference in ping reflects scheduling between connections.

I'll give `ping_under_load` and `BackgroundDownload` a bytes-per-second argument, where 0 means unthrottled, so the existing metric keeps its current behaviour. The reader thread keeps a running byte total and sleeps until start + total/rate after each chunk. That gives a steady average rate without a token bucket, and backpressure then slows the relay's source. `loaded_ping` becomes parameterised by rate and by the two metric slots, so the driver's table can register both variants instead of duplicating the function. I'm using 100e6 bytes per second, which should be a rate every relay reaches, and I'm adding the two metric enum entries with labels that say 100 MB/s. The rate has to be low enough that the slowest relay still sustains it, or the paced run degrades back into the unthrottled one. A check should confirm that the achieved rate is near the target and that rate 0 still reads unthrottled.